The copying exercise's handlers for mouse events on the scrolling strip are public and keep old event-style names such as MsgScroller_MouseDown. Tests call them directly, so what gets tested is the handler and not what a learner's mouse actually does on the strip. The handlers should be private, have readable names and say what each mouse action does. Tests should drive the strip with real mouse events.

Right now CopyingExercise declares MsgScroller_MouseDown, MouseMove, MouseUp and HotSpotClick in its public section. The constructor connects them to the MsgScroller signals. The strip test calls them directly with numeric button and shift codes. Nothing outside needs them, since they are only reached through those connections. I'll move them under private and rename them stripPressed, stripDragged, stripReleased and wordClicked. Each declaration keeps a trailing comment with its old name, so the log scope strings, which stay as "MsgScroller_MouseDown" and so on, can still be traced. A block comment will describe the behaviour: Shift with a left drag moves the strip, a right press halts the line or lets it run on, and a click on a word does nothing. The connects in the constructor and the definitions need the new names. The canvas tests use renamed free functions too, but that belongs to another file.

The test can no longer reach these handlers. It will send QMouseEvents to the strip through QApplication::sendEvent and QTest::mouseClick. It must still pin down four things. The drag follows the pointer with no bounds. A release without Shift keeps the drag going. A Shift right press does nothing. A plain right press stops the timer, and it stays stopped after a second one once ScrollerCanPan is cleared. This depends on MsgScroller turning Qt buttons and modifiers into the 1/2 and 1 codes, which probably needs a look.